An operator who has tuned a server folder by hand cannot turn that work back into a recipe. Tools > Capture tuning... should take a reference folder and a tuned copy of it and put the resulting steps into the Tuning recipe panel. From there they can be reviewed, saved and applied. A list already in the panel, maybe an unsaved recording, must not be overwritten without asking.

The recipe panel can save, open and apply a recipe, and it fills its list by recording edits. Nothing lets it take steps from somewhere else. I want a capture entry point that opens the two-folder dialog lazily and keeps one instance, so reopening it raises the same window. The dialog is created with the workspace's divider and hands back what it captured through a callback into takeCaptured. That handler logs the capture summary in the NPC editor's log. If the recorder already holds steps, it asks whether to replace them with the captured ones. On a no it leaves the list alone and says so in the status line. On a yes it switches recording off, because a captured recipe is a rule set of its own and not an edit of these tables, and then gives the recipe to the recorder.

While I'm here I'll pull planning out into plan and preview helpers. plan runs on a worker, and until the operator has chosen how conflicts resolve it keeps the tables' texts. askConflicts lists each conflict in its table's log and returns nullopt on cancel. A test should pin down three things: the question about replacing is asked, declining keeps the list, and accepting fills it with the captured steps. After that, applying should give the tuned table.